korvel_audio checks its outputs against the planned output folder before the model runs, but the folder is only made, and looked up again by its path, after processing finishes. If someone renames the output folder in between and puts a link to the input's folder in its place, the run writes into a folder it never checked. That can land results beside, or over, the inputs. The folder that was checked should be the one written into, with any missing subfolders made beneath it, however the path has changed meanwhile.

Today the constructor of CreatedOutputFolders takes only a path. It splits it with parts_of and starts over from "/" or "." via open_start. Then it walks every component, calling mkdirat through made_->create, or opening ".." and folders that already exist. run_directory and run_file already have a `planned` result from plan_output_folder, used to check the outputs before the model loads. That plan holds an open descriptor, plan.existing, for the deepest folder that already exists, plus the names still missing. None of it reaches the creation step, so the path is resolved twice. Anything renamed or relinked between the two resolutions redirects the writes.

The fix is to build the folders from the plan itself. The new constructor takes a PlannedOutputFolder. It duplicates plan.existing.fd() with F_DUPFD_CLOEXEC as its starting point and makes only the names in plan.to_make, each inside the folder made just before it. A hard error before the walk could be considered instead, for example re-checking that the path still leads to the same inode. But that still leaves a gap after the check, and it refuses runs that are merely racing a harmless mkdir. Starting from the descriptor the plan already holds means the folder is resolved once, and renaming it or planting a link in its place meanwhile cannot change where the run writes. I keep the path constructor for other callers, delegating it to plan_output_folder followed by the new constructor, so it still plans and makes the folder in one step.

To report errors at the right spot, each name to make needs the path as the user wrote it up to that point. plan.to_make becomes a vector of a small ToMake struct with `name` and `shown`, and plan_output_folder pushes `{part, at}` in both places where it records a missing name. Messages keep the existing format, "<what> cannot be created: <path>: <reason>".

Inside the loop I now always create and then open. If the create fails for a reason other than EEXIST and the open fails too, I report the create's errno, as before. Otherwise I report the open's errno. A folder that appears in the meantime, or one that exists but cannot be written in, still opens as the system resolves it, and since its own mkdirat did not make it, it is not the run's own to remove. ".." probably only ends up in to_make after a missing name. There mkdirat fails with EEXIST and openat climbs to the parent, which is what the old code did. Still, I should look again at how plan_output_folder treats ".." before the first missing name.

Sizes shrink to match. make_room_for_descriptors needs plan.to_make.size() + 1, and InterruptRemovableFolders is sized to plan.to_make.size(), since folders that already exist are no longer opened one by one. The fail messages for the starting duplicate and the final one now name plan.existing.path(). I need to check that this path still makes sense to the user in those rare failures. The header comment has to describe the new behaviour, and both call sites in the audio runner pass `planned` in place of a path.

The test should pin down exactly the race. Make "in" with a.wav and an empty "out", and plan "out" or "out/new/sub". Then rename "out" to "out.real" and link "out" to "in". Create from the plan and commit an AtomicOutputFile for a.wav. The input's bytes and its folder listing must be unchanged, and the new file must sit under out.real. Running both the empty and the nested subpath covers the case with nothing left to make and the case where the missing folders are made under the renamed folder.